A tool's version text should report the version record that is actually built into the running program file. Today it depends on whether that record was linked into the same image. If it was not, it says "version unknown" even when the file carries a record. The version shown should match what the program file itself reports.

Right now VersionText relies on a weak extern, kPortulonVersionRecord. If the symbol resolves to null, it returns the name plus " (version unknown)". Otherwise it formats fileVersion from that struct. This only works when the record sits in the same link as this code. It is tied to how portulon_version_info is wired into each build, and it can disagree with what a version query against the file returns.

I would rather read the record from the program's own file. I get the host path with GetProgramHostPath, convert it with HostToWindowsPath, and call GetFileVersionInfo into a FileVersionInfo. Any result other than ERROR_SUCCESS falls back to the same "version unknown" text. That also covers a program with no record, or a path that cannot be resolved. The formatting after that keeps using v.fileVersion, so FileVersionInfo needs to expose the same fields; that still needs a look. The version_record include and the weak declaration go away, and path, process and sysinfo are included instead.

A test should check that the printed numbers match GetFileVersionInfo on the executable, and that a binary without a record still prints "version unknown".